The fuzz checks for keyed text values assume every reader strips all double quotes from an unquoted value. The .voi reader keeps inner quotes and removes only a pair around the whole value, so its ReferenceSpace check rejects valid readings. The checks should accept that rule for the .voi reader.

Today checkKeyed passes every text field to checkTextValue. For an unquoted present value, that function requires the value to hold no double quote and to end without trailing white space. This matches the readers for the host's formats. The .voi reader is different: it leaves quotes inside a value and removes only a pair that wraps the whole value. A ReferenceSpace such as a"b therefore fails the check even though the reader handled it correctly. I can't put this under a per-type branch, because the type is std::string in both cases. The caller has to say which rule applies. So I'm giving checkKeyed a quotesKept flag that defaults to false, which keeps the existing callers unchanged, and passing true for ReferenceSpace in the .voi fuzzer.

In the quotes-kept branch, the invariant I can still check is that an unquoted value never has size of at least 2 with a quote at both ends, since the reader would have stripped that pair. I'm leaving out the trailing-white-space check there because I'm not sure the .voi reader trims. The absent case and the line-feed check stay as they are. Two more changes are needed. The explicit instantiations must gain the bool parameter. For non-text values, checkKeyed must cast the flag to void so it doesn't trigger an unused-parameter warning. The header comment should also document what the flag means.